When the desktop opens a data folder that the running recorder holds, it now attaches beside the recorder instead of being refused. The reader indicators in its window stay blank, though, because this window does not own the readers. Operators need to see each of the recorder's readers with its description, whether it is connected or retrying (and how soon), and its last punch, just as they do when the desktop runs the readers itself. If the recorder stops answering, every indicator should say so rather than keep showing a stale "connected".

Today `ReaderIndicators::refresh()` has one source. It returns early unless `m_console.hasReaders()`, then walks ports 1 to 8 of `m_console.readers()`. For each port it builds the coloured dot, the state and the last punch from the live `ReaderClient`. It is driven by `Console::readerStatus` and by a timer for the retry countdown. A desktop attached to a recorder has no readers of its own, so `hasReaders()` is false and nothing is drawn. The readers exist only in the recorder, and the only view of them is the recorder's status.

The console already exposes a `RecorderWatch` when attached. It carries the latest status object (`latest()`), whether the recorder still answers (`answering()`), and an `updated` signal. So I connect `updated` to `refresh` when a watch exists. `refresh()` then hands off to a separate `refreshFromRecorder()` ahead of the local path. Mapping the status rows onto fake `ReaderClient`s looks tempting, but it would mean inventing state the desktop does not own. Reading the JSON directly is simpler and honest about where the data comes from.

To read that JSON without repeating strings, I rely on the status keys now living in a shared `status_key` namespace in `app/status_command.h`. The status command drops its private `key` namespace for an alias to it. The state words `kConnected` and `kRetrying` are no longer defined inside that file either, so I need to confirm the header provides them before using them here. I also need `QJsonArray`.

Some edge cases. The readers array may be in any order, may skip ports, or may carry an out-of-range port. I index rows by port into a fixed array of eight, keep only those that `ReaderBank::validPort` accepts, and hide any label whose port has no row. State maps to the three link kinds. Anything other than connected or retrying, such as connecting, counts as not connected, but its own word is still shown. Retrying shows "retrying in N s" from `retryInSeconds`. The countdown only moves when a new status arrives, since the timer just redraws the last snapshot. When `answering()` is false, every present reader turns to not connected with "the recorder does not answer". That way a dead recorder never leaves green dots behind. The description is HTML-escaped before it goes into the indicator markup, as the local path does.

The last punch comes as a stamp string. The status file formats stamps as "yyyy-MM-dd HH:mm:ss", so characters 11 to 18 are the time of day for the label, and the full string goes in the tooltip. An empty value adds nothing. The tooltip also lists the reader's address.

For tests, the recorder fixture already checks that the desktop attaches without refusal, and that `reader 1 set --desc` reaches the recorder, reconnects the reader, and shows up in `status --json`. A widget-level test is still worth writing. It should feed a watch a status with readers on scattered ports, one of them retrying, and check which labels are visible, their text and their colours. It should then turn `answering` off and check that every visible indicator reports the silent recorder.